The info pane can write or clear an ID3v1 tag on the wrong contents. If another program overwrites the shown file in place (for example "cp other.mp3 a.mp3"), the name and the file are unchanged but the contents are different. Write then stores the old song's tag values into the other song, and Clear cuts a tag that was never shown. Both buttons should refuse in that case and leave the file untouched. The user should be told why and asked whether to read the file again. After reading it again, and after the pane's own writes, saving and clearing should work normally.

Today `ShownFileIsThere` compares `fs::FileIdentity::Of` of the shown name with the identity stored when the details were shown. `CheckShownFileIsThere` throws the "is no longer the file shown" message when they differ. This catches a rename away, a replacement by another file and a removal. It misses an overwrite in place: truncating and rewriting keeps the same inode, so the identity still matches and the write goes ahead. The fix is to keep a version of the file, which holds the identity and probably its modification time and size, and to compare that instead. I store `Information->Version` in `shownFile_` and compare against `fs::FileVersion::Of(path)` before every write or clear.

A version check would also trip on our own writes, because saving changes the file. So `RefreshInfoLines`, which runs after our own write, must take the new version as the shown one. It should do that only when the identity still matches. A file that has meanwhile become another file must not be adopted.

Refusing without a way out would leave the user stuck, so when the file still exists and something was shown, I ask in a Warning box whether to read the file again. No is the default and the escape button. Yes calls `ShowFile(path)`. Either way the action ends with `platform::Abort()`, so nothing is written. When the name no longer exists, or nothing was shown, the plain exception stays, since there is nothing to read again.

This changes the existing rename-and-replace test. The name there now points at another existing file, so that path asks too, and the test must queue two No answers. Its check that the texts begin with the "gone" message still holds. The new test writes a trailer of the same size after a short wait, because the file system's clock is coarse. That way only the timestamp, not the size, can reveal the change. The test should pin down:
- both clicks leave the file byte for byte as the other program wrote it;
- both messages read exactly the refusal text followed by "Do you want to read the file again?";
- Yes reloads and shows "Other Song";
- a later save writes "New" after the "TAG" marker;
- a clear leaves only the audio;
- no further question is asked, so the count of messages stays at three.